Saving from a cached dataset can silently overwrite another operator's edits. An update finds its row by key only, so if someone else changed the same row after we loaded it, our save still goes through and undoes their work. A delete also matches by key alone. The same problem exists in other places that write rows they read earlier, such as the account-set options and an audited document's remark.

Saves should be optimistic. If the row no longer holds the values we loaded, the save fails with one clear "changed by another user" message, nothing is written, and every pending edit stays in place.

Today `apply()` runs deletions, then updates, then inserts, all inside one transaction. `whereKey` builds the WHERE clause from the loaded key values, writing `IS NULL` for a null key. `deleteStoredRow` raises a DbError when nothing is affected, so a delete does notice a row that has gone. An update that reaches a row still carrying its key overwrites whatever is in it. `writeRow` takes a cache of prepared statements per save from its caller, and `whereKey` is the only condition it has.

I don't want to extend `whereKey` in place, because the same guard is needed outside this class: the single-row options tables and the document header's remark write. So I'm moving the statement building, the held-value matching and the stale-row check into a shared RowWriter, and CachedDataSet becomes one of its callers. `writeRow` will take the writer, not the database and the prepared hash. The writer takes a list of Held entries, each carrying a name, a column kind, a loaded value and whether it is a key. `heldValues` builds that list from the key fields, the fields registered through the new `requireUnchanged`, and the changed fields, with duplicates removed. An update therefore checks the key, the columns it writes, and any fields a written value is derived from. A delete checks every loaded column of the table. `tableFields` limits that set to stored fields that the table catalogue lists for the table, because a query can add joined or computed columns the table doesn't have. If the table isn't in the catalogue, that list comes back empty, and I probably need to look at how the writer handles a held list containing only the key. Required fields the dataset lacks are skipped, not raised as errors. I'm also adding `originalValue`, so that callers like the remark write can name a row by its loaded value.

The edge cases are nulls in held values, which need `IS NULL` and not `= ?`, and numbers, decimals, dates and blobs compared with the right type. That is the reason every Held entry carries a ColumnKind mapped from FieldKind, with Text and Flag both mapped to Text.

Tests should cover these cases. A concurrent change to a column we write makes the save fail with `RowWriter::staleRowMessage()`, nothing is written, and the pending rows stay. A concurrent change to an unrelated column still lets the save succeed. A required-unchanged field that was changed blocks the save. A delete fails when any table column differs. A column that only came from a join is never compared. Nulls match correctly on both sides.